The main window does the project work itself: the start-up sequence, compiling the project and writing the two bank files before an update, and the catalog load options. The command line does the same work its own way. The compile command writes the banks and only then prints the warnings. The update command does not report warnings at all. So the window and a script can disagree about the same project. Both should get the same banks and the same findings. A warning or failure should also say which project file it is about, so the user knows what to fix.

Right now the window constructor runs the whole start-up inline. It calls Init_Folders, provides the sample device to the catalog folder, clears Project_Name, sets Update_Read_Back and reads the settings file. Then it loads the language, restores the project, calls Set_Files and clears Row_Clipboard. Update_Device compiles under a wait cursor and shows kCompile_Failed with the error on failure. It then asks about warnings through a local helper that lists at most eight and adds a "more" line. Finally it writes the banks and catches File_Write_Error to show kBanks_Not_Written. showEvent builds the catalog TLoad_Options with the cache file itself. On the command line, the compile and update commands call Compile_And_Write_Banks instead. That call writes whatever the compile produced, so the two front ends take different paths through the same step.

I want one project layer that both use. Start-up becomes a single call that takes the state, the catalog and the program folder, and showEvent asks that layer for the catalog load options. Making the banks becomes a call that compiles, hands the warnings to a callback and writes only if the callback says yes. It returns an outcome: Compile_Failed, Not_Written, Declined or Written. It also returns findings with text and the banks. I use a callback rather than letting the core ask through some UI hook so the core stays free of Qt. The window's callback asks with Ask_Confirmation, using a question text built by the project layer. The compile command's callback always returns true. The update command's callback prints each warning to err and returns true, which gives it warnings where it printed none before.

The cursor needs care. The wait cursor must not sit over the question. So the callback restores it before asking and sets it again afterwards, and the window restores it once after the call returns. When there are no warnings the callback probably never runs, and the set and restore still pair up. The failure messages use Findings.back().Text. That relies on the failing finding being the last one for Compile_Failed and Not_Written, and the project layer has to guarantee it. The compile command prints all findings as warnings when the outcome is Written. So findings on success must be warnings only, and I need to check that.

To tie findings to files, the compile gains a file per warning, through a warning type that adds a File to TMessage_Text. It also gains Error_File on the result. Each stage that reads a file runs inside a small wrapper. The wrapper catches a std::exception and rethrows it together with the file. Compile_Image unwraps it, records the failure through Set_Failure and then sets Error_File. Set_Failure clears Error_File, so a plain failure or a bank write failure leaves it empty. To name the right file for CAN, the combined Read_CAN_Frames becomes two reads, receive then transmit, with the frame count carried from the first into the second. Every device warning is filed under the network file.

The DBC import in the CAN frames dialog also moves its append-and-save into the project layer. Before, it showed an error and stopped when the other direction's file was unreadable. I still need to look at how the new helper reports that case, because the dialog now goes straight on to Load_Other and the information box.

Tests should pin down each outcome of making the banks. A broken project gives Compile_Failed and writes nothing. A declined warning gives Declined with no bank files. An accepted one gives Written. A bank file that cannot be written gives Not_Written. Error_File should name the network file when that file is bad and stay empty when no project file is at fault. Receive and transmit failures should name their own files. Device warnings should carry the network file, and the frame count across both CAN files should match the old total.